When a 16-bit number field is read from a value file, a value that holds no number at all is quietly taken as 0. This covers an empty line, blanks, letters like "fifty", or a lone "-". A damaged preferences file can therefore load as "read" with zeros in its settings, instead of being reported as damaged. Such a value should be a type mismatch for a number field. Values that start with a number, such as "15abc" or "49.5 items", should still give that leading number.

Today `ValueReader::NextInt16` is `RoundToInt16(NextDouble())`, and `NextDouble` uses the value's leading number, with 0 when there is none. So the reader cannot tell an empty or lettered value apart from a real 0. The prefs loader then accepts "fifty" for Iterations as 0. The cause is the rule that no number means 0. That rule suits a number that is only read and thrown away, but not one stored in a field.

I don't want to change `LeadingNumber` or `NextDouble`. Their "0 for none" contract is documented, and a plain read still relies on it. Instead I'll add `NumberFieldValue` next to `LeadingNumber`. It runs the same `scanNumber` but throws `RunError(ErrNo::TypeMismatch)` when the scan consumes nothing. `NextInt16` will then round that result. Overflow still comes from `RoundToInt16`, and a trailing "x" after 32767 is still fine.

The edge cases follow `scanNumber`: "", "   ", "abc", "-", "." and "\t5" all have no number. The `LeadingNumber` tests fold into one table that checks both functions. In the `ValueReader` test, an empty line and "abc" become `TypeMismatch`, `NextDouble` of "abc" stays 0, and reading continues afterwards. The prefs tests need updating. "fifty", an empty first line, a lone "-", and a block of junk bytes go into the damaged list. The leading-number case uses "49.5 items", which rounds to 50. The unclosed-quote case stays covered in that damaged list. The `NextInt16` header comment needs rewording to match.